Pressing Space on a check box in the window should only tick that box and tell the form. Today the tests also require that it opens whatever folder was last highlighted in the folder list. That side effect surprises users, and the tests should stop demanding it.

Right now the Win32 window test moves the folder list's highlight with VK_UP and focuses Filter_Check. It then presses Space and checks two things: that UseFileFilter is on, and that Result_Dir.Path has become tree/sub1. Its comment calls this deliberate: "The folder list was the last list". The Qt test has the same step, setting the current row to tree/sub2 and expecting that path. This ties a check box's Space to a list the user has already left, and it is the link I want gone.

I will take the VK_UP out of the Win32 test, and the setCurrentRow out of the Qt one, since those only exist to set up the folder jump. I will also drop both path expectations. The step then checks only that Space ticks the box and the form hears of it. In Qt that means UseFileFilter and isChecked. The window's key handling probably carries this "last list" behaviour in both toolkits, so it still needs a look.